Outside automation can read the file list's rendering and the load counts, but it has no view into the maps: their state and the places they show. Because of that, scripted checks cannot confirm what the map panes display. The map state should be exposed through the same automation interface as the existing probes, and the app delegate should follow the editor and map sources to their new folders.

Right now `AppDelegate::addAutomationProbes` registers probes such as "outputText", which hold weak references to the output engine. Nothing in it touches the map layer. The map delegate and the two location editor components have also moved: MapDelegate now lives under views/map, and GPSCoordinateComponent and IPTCLocationComponent under views/editors. So this file's includes have to follow them, the same way the tests and benches are updated. Mixing the map hookup in with that include cleanup is fine, because both are small and sit in the same place.

I would install the map automation once, at the top of `addAutomationProbes`, by giving `platform::MapAutomation::install` a shared `platform::MapViewAutomation`. That keeps every automation hookup in the one function that is already documented as the outside-checking entry point, and I update its comment to mention the maps' state and places. Writing a map probe inline as a lambda, like the "outputText" one, would tie the app delegate to map internals, so I leave that to the platform map layer. I still need to check whether `install` can be called twice, and what it reports before any map view exists. A test should confirm that after start-up the map probes answer beside the file-list probes, and that the moved headers still compile everywhere.